When the player minimises the game window, play keeps running underneath. When they come back, the level has moved on without them. The window can also be dragged so small that the texts can no longer be read. A minimised game should end up paused, and should stay paused when restored until the player presses P. The window should also refuse to shrink below a legible size.

The SDL event loop in TSdlBackend::TImpl already hands focus changes to input through FocusChanged. It drops SDL_WINDOWEVENT_MINIMIZED entirely, so nothing downstream learns the window went away. I'll forward that event to input as a minimised notice carrying ev.window.timestamp. That value is SDL's 32-bit tick count, the same reading Millisecs() gives, so it can be narrowed to std::int32_t. The game can then pause its clock at the moment of minimising rather than at whatever later frame reads the notice. Treating minimise as a focus change instead would lose that moment, and it would not let the pause outlast the restore. The input and platform layers need a take-once accessor so each minimise is seen once. The headless and web backends need the same notice.

For the size problem I'll call SDL_SetWindowMinimumSize right after SDL_CreateWindow succeeds, set to half the canvas width and height. The test runs under a real window manager. Resizing to 200×150 should leave the window at 512×384, and minimising should produce a timestamp that falls between the readings taken before and after.